When a user cancels a backup, the settings page says the backup "ist unvollständig". Users read this as meaning their stored backup is now broken, or that a partial one might later be restored. The message should instead say that the cancelled backup will never be restored and that the earlier complete backup can still be restored.

In `Tsettings_Frame::runSet`, the `AppError` handler changes the text when `progress.cancelled()` is true. For a save, it builds "Sicherung abgebrochen: die Sicherung", then "in " plus `place` for a local target or "auf dem Server" otherwise, then "ist unvollständig". That wording makes the target location sound damaged. What the user needs to know is that the aborted attempt does not count and the last complete backup still works. The backup side is probably written so a partial set is never picked up by a restore, but I still need to look at that code to confirm the new wording is true.

I keep the branch structure and the local/server phrasing and change only the words around them. Splitting the literal keeps it readable. The restore-cancel message and the path for errors that were not cancellations stay as they are. A test should cancel a save to a local directory and to the server and check the label text for each. It should also check that a cancelled restore still says the database is unchanged.